The header's map of which source file holds which part of the main-window class is out of date. Start time, link file and kit hooks, the series' host calls and the workflow services used on closing are not listed anywhere. The workflow-service declarations also don't say where they are implemented. Readers need an accurate map to find code quickly.

Today the header comment at the top of the class says hdrmainwindow.cpp covers only construction and filter texts. It says hdrmainwindow_title.cpp covers window title, closing, tear-down and the pixmap hand-off. Other work has probably moved the start time, link file and kit hooks into the first file, and the series' host calls and the closing-related workflow services into the title file, but the map wasn't updated. The "Workflow services used by the shell" block likewise gives no hint where its bodies live, so a reader has to search for them.

This is a comment-only fix. I'll extend the two entries in the file map and wrap each onto an indented continuation line so the column alignment stays intact. Above the workflow-services block I'll add a short note. It says InterpretReceivedMessage is in hdrmainwindow_startscreen.cpp and the others are in hdrmainwindow_title.cpp. I still need to confirm those placements against the actual source files before writing them down. No behaviour changes, so there's nothing to test beyond the build still compiling.